The pet program keeps all of its running state in globals: the pet window, the engine's pet record, the zoom, the screen size, the settings path and the pending settings. Tests have to reset each one by hand between cases, and nothing but the test helpers ever releases what start-up made. Start-up also ignores the command line and reads a single screen size. I want the program's state owned by one object that start-up fills and shutdown frees, with multiple monitors read at start and a `--pet <path>` command-line option accepted. Tests should be able to start, run and release a program cleanly.

Today `dorrabee_main` does everything in a single body. It installs an `EngineHost` with a script-error message box and the seed function, registers the pet window class, and reads one screen size into `screen_width` and `screen_height`. Then it initialises the settings path and zoom, reads the settings and starts the pet choice. It creates `pet_window`, places it hidden with `zoom_out(pet->x, pet_zoom)`, and sets up graphics and the window shape. It sets a timer from `pet->tick_ms`, shows the window and runs the loop. When the loop ends it returns. Nothing it allocated is released there. The test header's `reset_program` does that job instead by poking every global back, including `action_script` and the dialogs list.

The root problem is that the state has no owner. I will gather it into a program record that holds the desktop, settings, pending settings, settings path, zoom and a heap-allocated pet. The pet record holds its window, engine state, zoom, room and graphics. Every shell function then takes the program or the pet explicitly. This is the same move the settings and window-procedure code are making. I could keep the globals and add a central reset function, but that only moves the bookkeeping. It would also keep one pet per process baked in.

I will split start-up into phases the tests can drive separately. One phase reads the options, one starts the program, one runs the loop and one releases it. `dorrabee_main` becomes a thin sequence: reset the settings, read the options, start, run if start succeeded, then always release. The function releasing the program destroys the window if one exists, releases graphics, outlines and engine state, deletes the pet and clears the pointer. That last step lets it be called a second time without harm. The early-failure helper now returns `false` and takes the pet. The pet record is still freed later by the release step.

There are edge cases. Reading the monitors clamps the count to between 1 and `MAX_MONITORS`. If the platform reports none, the first monitor is zeroed, so code indexing `monitors[0]` always has something to read. The zoom now takes the DPI and size from monitor 0. The screen size is no longer converted into pet pixels in place, and `pet_to_screen` does the conversions instead. For the `--pet` option, the loop runs while `k + 1 < argc`, so a trailing `--pet` with no path is ignored. If the option is given twice, the last path wins. A null program folder becomes an empty string.

Some related pieces need care. The timer period now comes from `program.settings.timer_ms` rather than the pet record. The engine host with the script message box goes away here. Script errors are probably reported through the program's error path now, and I still need to check that a bad script is still reported without an owner window. When pet choice fails, the pet exists but has no window or graphics, so `graphics_release` and `release_outlines` must tolerate a pet that was never initialised. After a failed start destroys the window, I also need to confirm that `pet.window` is cleared, most likely in the destroy handling. Otherwise the release step would destroy the window twice.

Tests should pin several things down. The fixture should start and run a fixture-owned program. Releasing it should leave `program.pet` null and survive a second call. The `--pet` argument should fill the command-line path, while a dangling `--pet` should not. With the fake reporting zero monitors, the count should still be one. The timer should use the settings' interval, and a start that fails after the window exists should neither show the window nor leak it.